The documentation strings that the game's scripting API registers for CDVGame (game state, helpers, maths, trading, console, music, controls and tutorial) are all in Slovak. Anyone who reads the generated script reference without Slovak cannot tell what GetAction returns, what AnimateMaterialColor's -1 arguments mean, or how AddToTutorial's rot and hack parameters work. The descriptions of methods and parameters should be in English and keep the same meaning, including the numeric codes and defaults they mention. Script-visible names must not change, so existing scripts keep working. The group names need an English gloss for readers.

The registration functions AddStateMethods, AddMathMethods and AddServiceMethods pass Slovak prose to the builder through AddFunction, AddMethod and AddParamDoc. They also call SetGroup with Slovak labels such as "Stav hry", "Pomocné funkcie", "Matematika", "Obchodovanie", "Konzola", "Scenárové akcie", "Hudba, zvuky a video" and "Ovladanie". The builder probably uses these strings to produce the script reference. So the reference comes out entirely in Slovak, while the identifiers themselves, GetAction, Sleep, IsPressedKeyUp and the rest, are already English.

The cause is the language of the literals and nothing else, so the fix is to translate them. Other registration files, for the fight, zone and spell classes, are getting the same treatment, and I want this file to match their wording. That means phrases like "Blending time in seconds", "Animation file" and "Node name", and "case matters" where that applies.

The group labels take more thought. Group names are probably used as keys in the generated reference, and other parts of the project may refer to them, because "Pomocné funkcie" is set twice in this file and may be shared with other classes. Renaming them could split or reorder sections. I will leave the Slovak group strings exactly as they are and put an English comment after each SetGroup call. "Tutorial" is already English and kDefaultGroup is a constant, so neither gets a comment. In the spell file the group "Kuzlo" becomes "Spell", but I will not follow that here without first checking how the groups are consumed.

The translation has to carry every fact the Slovak text holds. That includes the state codes in GetAction (1 world, 5 animation, 7 fight, 8 map, 9 end) and the 1.5 s fade in StopMusic. It also includes the interval bounds [0, 1) and [0, f), and "0 to number - 1" for Rand. The four arrow directions for rot need to stay in order, and so do the two values of hack. The texts must still say that "default" means tlacitka_big, that the colour components accept -1, that EnableMapFights' parameter is not used, and that the MsgBox family does nothing. Escaped quotes such as \"default\" and \"\" stay as they are. Parameter names in AddParamDoc must match exactly, since they probably get matched against the exported signature. RandFloat2 says "from a towards b" instead of "between", because the Slovak does not promise that a is less than b.

A few of the English strings would run past the line width, such as the ones for AcceptKeysInConversation and SetDefaultAcceptKeysImage. I will wrap those arguments onto a continuation line in the same style as the zone file. The translation brings in no new code paths, and the registration order and bound functions stay the same.

A test should pin down that every exported name and parameter list registered here is unchanged, and that each entry still has its documentation attached to the same parameter. A snapshot of the generated reference, compared with the old one, should differ only in the text. It would also help to check that the group sections come out with the same membership as before, since the group strings are left alone. A quick scan for leftover diacritics would catch any description I missed.